The FTP control channel can hang or misreport in several ways. A server that stops answering mid-command leaves the command running for ever, because only connecting has a timeout. After an abort, servers that reply "150" then a single "226" make the queue wait for a second reply that never comes, and a server that never answers ABOR blocks the queue outright. A data-connection error from one transfer can show up on later commands, even after reconnecting. Names beyond Latin-1 go out as "?". Wanted: an inactivity timeout users can set with setTransferTimeout, abort handling that tolerates the common reply patterns, no leftover errors, and UTF-8 names when the server supports them.

Today abort() counts how many replies the server still owes. An aborted transfer owes two if its final reply was still due, otherwise one, plus whatever an earlier abort still owed. processReply then skips 1yz replies and counts down through AbortStarted and WaitForAbortToFinish before starting the next pending command. This counting breaks on real servers. Some answer ABOR with a preliminary reply and then a single 2yz. The code counts that as only the first of two, so the next command's reply is taken as the leftover abort reply. A server that never replies keeps m_abortState set, and nothing ever clears it. Outside of aborts, the only timer is m_connectTimer. Once connected, a stalled control or data connection leaves m_commandActive true for ever. Commands are also written with toLatin1(), so a name beyond Latin-1 turns into "?" on the wire.

For aborts I want to sort replies by meaning instead of counting them. While the state is AbortStarted, a 425, 426 or 451 is the aborted transfer's own failure. It is swallowed, and ABOR's reply is still due. A 2yz while the final reply was owed is ambiguous. It may be the completed transfer's 226, with ABOR's 225 still to come, or it may be the only reply to ABOR. So I move to WaitForAbortToFinish and wait only briefly: the shorter of the abort timeout and a 500 ms grace. Any other reply ends the abort. enterAbort and endAbort put the state change, the m_abortTimer start and stop, and the restart of the pending queue in one place. abortTimedOut lets the queue go on if the server stays silent. enterAbort never moves the state back from AbortStarted to WaitForAbortToFinish. clearPendingCommands goes through it whenever a reply is still owed.

For stalls I prefer an inactivity timer to a total deadline, because large transfers can legitimately take a long time. m_idleTimer starts with sendCommands and with each command sent. readyRead restarts it when bytes arrive, and dtpActivity restarts it on data progress and on the data connection connecting. It stops when the queue empties, on abort, on clear, on socket error and on reset. When it fires, idleTimedOut calls failProtocol instead of merely failing the command, because a late reply would otherwise answer the wrong command. It does nothing while connecting, since the connect timer covers that phase. The default is 120000 ms, and QFtp::setTransferTimeout clamps the value to at least 1.

A data-connection error probably stays on the DTP after its transfer ends, so a later command or a new connection can report it. I clear it in sendCommands and in resetConnectionState.

For names, login also sends FEAT. A 211 reply to FEAT is split into lines. If a line trims to UTF8, I switch the reader, the DTP and the writer to UTF-8 and put "OPTS UTF8 ON" in front of the pending commands. Its answer does not matter, since FEAT already settled the question. connectToHost resets UTF-8 to off, because a new host must advertise it again. In the QFtp layer the name check becomes hasInvalidChar, which also rejects characters above 0xff when UTF-8 is off. That way such a name is refused instead of being sent with "?" in it. The header needs the new timers, the timeout fields (transfer 120000 ms, abort 3000 ms), m_utf8, m_abortFinalOwed and the new slots.

Tests should pin down several things. Expected login sequences now include FEAT, and the listing test must skip one more line. Each ABOR reply pattern should be followed by the next command getting its own reply: 426 then 226, 150 then a single 226 in both passive and active mode, and 226 then 225. A stale data error must not surface after reconnecting. A silent server should produce the inactivity timeout error. A UTF-8 name should be sent when FEAT lists UTF8, and non-Latin-1 names should be refused when it does not.